When an account file's "Server host security" holds a number this program does not know, loading takes it as-is. A value like 258 silently turns into STARTTLS after narrowing to a byte, and other values such as 3 or -1 leave a Security that names no option. Unknown values, including ones a newer version might write, should load as the default (plain, asNone). The stored numbers 0, 1 and 2 must keep their meanings, and whatever loads must save back unchanged, so old files keep working and new ones are not misread.

Today ReadAccountKeys reads the security key with ini.ReadInteger, defaulting to 0, and casts the int straight to TAccountSecurity. That enum has quint8 as its underlying type, so the cast narrows. 258 comes out as 2, which is asSTARTTLS, and -1 or 3 become values that name no member. The header comment describes all three enumerations as loaded without range checks, and SSLMethod and ServerType deliberately keep that behaviour. Security is different because it decides how the connection is made, so a stray value should not become a real choice, and a newer program's value should not be mistaken for one of ours.

The plan is to keep the read as an int. It is used only if it equals asSSLTLS or asSTARTTLS, and every other value, including 0 and anything ReadInteger falls back on for non-numeric text like "tls", becomes asNone. Comparing before any cast is the point: a range check on the narrowed byte would still let 258 through as 2. I leave SSLMethod and ServerType alone. The struct comment and the enum comment need updating to say that only those two go unchecked and that an unknown Security loads as asNone. The existing enumerationsWithoutRangeCheck test checks Security equal to 2, and I need to look at what value it stores, since it could rely on the old wrap.

A data-driven test should cover 0, 1, 2, 3, 258, -1 and a non-numeric string. It should check both LoadAccountItem forms, the one returning a record and the one filling an out-parameter, and confirm that saving a loaded value with AddAccountItem and reloading it gives the same number.